On a late start whose starts the free fit cannot tell apart, the limited fit at the free fit's start is searched once to decide whether a limit helps. If it does, the full limited search repeats that same search. The duplicate costs time on every such run. The result should reuse that first search.

Today the probe in LimitHelpsAtStart calls FitLimited with a NULL pStarts, so only *pFree's start is searched, and it keeps the result in a local that it then throws away. When the probe says a limit helps, FitBoth calls FitLimited again for every start. SearchStarts then runs SearchModel again at that same hidden start, from the same *pBest seed, and gets the same point. To avoid the rework, I let FitLimited take an optional already-searched point and pass it on to SearchStarts. There, the start whose DIM_HIDDEN rounds to it takes that point as is, and every other start is still searched. This seems better than caching inside FITDATA, because the caller knows exactly when the probe ran: the bProbed condition.

The declaration and its comment in this header have to say which later call may take the NULL-pStarts result. FitFree passes NULL, and so does the known-limit path. Since the reuse only holds if the probe's search matches the one it replaces, a test should check that the limited fits and the chosen start come out the same with and without the reuse.